Six methods on `TamselClient`, namely `openFile`, `releaseFile`, `getExtendedAttribute`, `listExtendedAttributes`, `setImmutable` and `setMutable`, are on the class but each only throws "<name> is not implemented yet". They should do real work. Opening a file should return its handle and whether it needs a checkin. Releasing should return nothing. Reading an attribute should give null when it is missing and a Buffer otherwise, even an empty one. Listing should give readable names. Toggling immutability should work from an inode alone. JavaScript callers cannot open files or use extended attributes until this is done.

Today the class's property table registers these six methods through the `method` helper with no callback. The helper then falls back to `not_implemented`, which reads the method name from the descriptor's data pointer and throws a plain Error. Everything else in the file already follows one pattern: a struct gives an `ARGUMENTS` count, an `Arguments` tuple, `read_arguments` run on the JavaScript thread, a `run` coroutine on the client, and `to_js` to turn the result back into a value. The frames `async_method<M>` and its siblings instantiate these structs. I'll add one struct per missing method in the same shape rather than write any one-off callbacks.

`OpenFile` reads an inode, a `std::uint32_t` of flags and an `OptionalUser`. It hands back a `types::OpenFileResult` built from the file handle, cast to `std::int64_t`, and `needs_checkin`, and `to_js` delegates to that type's `to_napi_value`. For that I need to include the results header. `ReleaseFile` takes the inode, a `FileHandle` and the user, and returns `FileResult<void>`. Its `to_js` goes through `undefined_value` like `Prefetch` does.

The extended-attribute pair needs the most care. `get_extended_attribute` probably gives back a reference to a cache entry rather than a copy. `to_js` runs later on the JavaScript thread, when that reference may no longer hold. So `run` copies the value under the entry's read lock inside the task and returns `std::optional<std::string>`, and the reference ends with the coroutine frame. `to_js` then has to keep two cases apart that are easy to blur: a missing attribute becomes null, and an empty value becomes an empty Buffer, not null. `ListExtendedAttributes` returns `std::vector<std::string>`. Names are raw bytes, so when they go back to JavaScript I decode them as UTF-8 and put U+FFFD in for every invalid sequence rather than failing the call. I'll write both rules into the file's opening comment so the contract sits next to the code.

`setImmutable` and `setMutable` take only the inode, with `ARGUMENTS` set to one. Judging by what I intend to pass, the underlying call probably takes no caller identity. So a second argument from JavaScript is ignored rather than rejected, and I'll say so in a comment. The two differ only in what `run` does, so `SetMutable` derives from `SetImmutable` and redeclares just `run`. It inherits the argument reading and `to_js`. That keeps the two from drifting apart, and it is cheaper than a shared template for such a small pair.

Once every method has a real callback, `not_implemented` has no callers. I'll remove it in the client source along with the `fmt/format.h` and `<string>` includes it alone needed. I'll also drop the default argument from `method`, so any future entry must name its callback, and set the data pointer to nullptr. The six table entries then point at `async_method<...>` for their structs. The implementations go in the companion source file next to `Prefetch`, which gains an `<iterator>` include.

Tests should check that none of the six throws "not implemented" anymore. A handle from `openFile` should be accepted by `releaseFile`, and `needs_checkin` should come back as a boolean. `getExtendedAttribute` should give null for a missing name and a zero-length Buffer for an empty value. `listExtendedAttributes` should turn a name holding invalid UTF-8 bytes into U+FFFD rather than throwing. `setImmutable` and `setMutable` should behave the same whether or not a second argument is passed. Bad inodes, flags and handles should still be rejected through the readers.